The supplier return dialog reads the typed quantity loosely. Text like "abc" or "nan" turns into a vague "must be greater than zero", exponents go through, and half tablets get accepted even though stock goes back in whole tablets. The quantity should be read the same way every other typed quantity in the client is read. Text in the wrong form should be refused in words that name the field, and the figure that passes the check should be exactly the one sent.

At present confirm() turns the text into a double with typedNumber and passes it to supplierReturnQuantityError. Unreadable text, "nan" and "-1" all reach that check as numbers that are not positive, so they get the zero message. "2.5" passes. The value sent is then rebuilt with ExactAmount::fromNumber from that double. So the check and the body both rest on one double from typedNumber rather than on the text, and the grammar may differ from the other quantity fields. I will replace the error-only helper with supplierReturnQuantity(text, available), which returns a TypedField. It reads the text through readTypedQuantity under the label "Quantity", so form problems come back in the shared wording: not a number, negative, or not whole tablets. A value of zero or below gets nothingTypedProblem. A value above the available amount, or an available amount that is not finite, gets the "Cannot return more than available (...)" notice. The dialog then sends that exact value and uses it in the booking text.

The header needs typed_number.h and the source needs cmath. The tests should cover "abc", "1E2", "nan", "-1", "2.5" and "0.005" with their new messages. Empty text and "0" should still get the zero message, and "13" against 12 and "3" against 2.5 should still get the over-available notice. When a quantity is accepted, the value returned should equal the whole number typed.